The open card should show the same door rows, own-door row and "this branch ends here" footer as a card face, only wider. Today that layout lives inside the face's private laying steps and can't be reused. The card ends up drifting from the face, or duplicating the layout code.

Right now FaceLayout::layDoors builds each DoorRow and the OwnDoor inline. It uses the cursor's column and the fixed `inset` for x, and computes labelWidth from column minus rowSpacing twice, minimumSpacer and glyphReserve. layFooter builds the Footer against `inset` and `c.y` and stores it straight into Parts. Nothing outside a face can get these geometries for another width or origin. The open card needs exactly that: the same rows, laid wider. I'd rather not copy the arithmetic into the card, because any later tweak to padding or the dash and chevron offsets would then split the two.

So I'm pulling each piece into a static on FaceLayout that takes a column width and a top-left QPointF, plus the theme for all but turnOverRow, and returns the part: doorRow, ownDoorRow, endingFooter, and a turnOverRow. The face's lay functions then call these with QPointF(inset, y) and advance y from the returned rect's bottom, or from the button's bottom for the footer. Every x that was `inset` must become at.x(), and the row rects should keep the 10-point bleed on both sides.

Painting needs the same split. FacePainter gets paintDoorRow, paintOwnDoor and paintFooter that take the part plus a look, and the face's painter becomes a thin wrapper that fills in a DoorLook from FacePaintState. A test should check that a face's parts are unchanged at the usual inset and column. It should also check that laying at a different origin and width shifts every rect by exactly the origin offset and widens the label width by the column difference.